Every move currently pays to keep two things up to date that almost nothing reads. Each free cell's value sum is added into the board summary on every re-description, yet only the free-cell pricing evaluation uses it. Each stone's description also carries its own copy of two line sums, which must be rewritten and logged for undo whenever one of its lines changes. I want stone descriptions reduced to place and sign, the free value totals counted only when that evaluation asks for them, and the evaluations' results unchanged. The aim is cheaper move and undo bookkeeping.

Today a stone's MoveDescription keeps two numbers: its own side's iValueSum and the other side's iWeightSum. KeepStoneSums trims the description down to those when a cell is taken. After that, DescribeStone updates both sums in the description whenever one of the stone's four lines changes class. It calls LogDescription first so undo can restore them, then adds the same differences to cSummary.iStoneValueSum and iStoneBlockSum. Account reads those stored sums back when a stone enters or leaves the summary. In parallel, every re-description of a free cell adds the change in its iValueSum into cSummary.iFreeValueSum, and Account adds or removes a free cell's iValueSum when it is added or dropped.

Both copies are redundant. A stone's two sums are just the sums of LineValue and LineWeight over the cell's current iClass entries, and those classes live on the Kletka already. The free value sum is read only by the PriceFreeCells case in AprisePosition. Keeping that sum up to date costs a subtraction and addition per described view on every move, for an evaluation that may never run. The logging in DescribeStone is the larger cost, since a single move can touch many stones' lines.

So I derive the stone sums from the cell whenever Account needs them. A small helper, StoneSums, walks the four directions of myCells[Padded(d.x, d.y)] for the stone's view. DescribeStone keeps adding each line's own difference to the summary but no longer touches or logs the description. When a cell is taken, Describe zeroes both SideLines and iTotal instead of calling DescribeClasses and KeepStoneSums, and KeepStoneSums goes away. I drop iFreeValueSum from the summary and from DescriptionTotals. PriceFreeCells then sums side[0] and side[1] iValueSum over the free entries of the descriptions list on the spot. I could have kept a running free sum and only removed the stone copies. But the running sum is the per-move cost I want gone, and a scan over the list is cheap next to an evaluation that already runs rarely.

The invariant that needs care is what a stone contributes when it leaves. Account with sign −1 must take away exactly what the summary accumulated for that stone. That is its sums when placed plus every DescribeStone difference since. This only holds if the cell's iClass at the moment of removal matches what those differences have been tracking. I need to check the order in which classes are recomputed against the Describe call for a cell being freed, and the same for undo. Probably the summary is restored on undo by the same paths, but that needs a look. Also, TakeTotals no longer sets H.iFreeValueSum and PriceFreeCells accumulates into it with +=, so I need to confirm that K and N start from zero there.

Elsewhere, the declaration of KeepStoneSums and the MoveDescription comment need updating. The LeafTotalsAfter comment no longer needs to exclude free value sums. The leaf-totals test no longer needs to zero them before comparing.

For tests, Tally should compute a stone's sums from a fresh DescribeCell of its cell instead of the stored fields, and should stop counting free value sums. ExpectFreshDescriptions can now require that a stone's description equals one with both sides and iTotal zeroed, and that a free cell's equals a fresh description. The summary comparison across play and undo then pins down that the removal-time sums balance. The leaf-totals comparison pins down that nothing else shifted.